Converting twips to pixels is written twice: once as a static member of ListView and once as a free function beside the form layout code. The two could drift apart, and column widths and control placement would then no longer agree. I want one shared conversion that the list, the form layout and the tests all use.

Right now ListView::TwipsToPixels(int twips, int dpi) multiplies twips by dpi, divides by 1440.0 and rounds with std::lround. The form layout's TwipsToPixels(int twips, double logicalDpi) does the same sum with a double resolution. Both are meant to be the same conversion. Keeping it as a ListView member ties layout code to a widget class, and the layout copy is a second definition that sits on its own. I'll move one definition into a small shell header that ListView, the layout header and the tests all include. I'll drop the static member and the layout declaration rather than leave one forwarding to the other. The shared version probably needs to take the resolution as a double, so that TwipsRect keeps its fractional DPI and int callers such as logicalDpiX() still convert cleanly.

Callers must change too. SetColumnWidth already calls the unqualified name, so it resolves to the shared function once the header is included. Every test that spells ListView::TwipsToPixels, including the first-start check that the "Numbers" column is 7000 twips wide, needs the new include and the unqualified call. The existing cases should keep passing as they are: 2300 at 96 gives 153, 1440 at 96 gives 96, 2300 at 144 gives 230, and the rounding edges where 7 twips give 0 and 8 give 1. Those edges confirm that merging the two copies did not change the rounding.